If the update offer appears while a player is typing a name, the offer sits on top of the name panel but does not clearly own the keyboard. A Return meant to confirm the name could land on the offer and start an installer nobody asked for. When the offer pops up it should take focus on its cancel choice and count as covering the name panel's buttons. Closing it should give focus back to the name field, so the next Return finishes the name. The shortcuts list also needs to match the keys the program now uses.

TImage::reachable decides whether a picture can be clicked. Today it only looks at the picture's own siblings and asks whether a visible TFlatPanel later in the list covers the picture's centre. button_namedone lives inside the name panel, while the update panel is stacked next to the name panel, not next to the button. So the check never sees the offer, and it reports the name button as reachable even with the offer over it. I want reachable to climb the parent chain up to the window. At each level it should look at the later siblings of the current container, and carry the centre point into each parent's coordinates by adding that parent's pos(). Checking only direct siblings is the shortcut the present code suggests, and it is exactly what misses this nesting.

For the keyboard side, the test fixes the behaviour I need. Type "Bo" and fire checkupdateDoneString with a newer version. The offer must then be visible with focus on button_updatecancel, and button_namedone must not be reachable. A Return must close the offer without starting the update; button_updateyes still not being hidden is my sign that nothing was launched. Focus must come back to edit_aname, and a second Return must give "GuestBo". I point setProgramFile at a scratch file and stub setProcessEnd, so that a failure cannot move a real program file or end the test run.

The shortcuts window now lists "H" where it used to list "F10", so the expected keys change with it. I also take a screenshot of that window. The accessible-role property is related work that still needs its own look.